The CLI's output layer trusts every write. If stdout is a closed pipe or a full disk, or the --log file stops accepting data, the command still reports a pass, and nobody learns that output was lost. --log opens whatever path it is given for appending. With --json, a file name or setting holding non‑UTF‑8 bytes can break the one‑line object. Lost output should turn a pass into a failure and say where it was lost. The log should be a regular or new file. JSON should always be valid.

Today Event and Say each call fprintf and fflush on stdout and ignore the return values. Log does the same on the log file. OpenLog is a bare fopen with "a" and reports strerror(errno). Result prints the message and emits the JSON object with the caller's status unchanged. A failed write anywhere is therefore invisible, and the exit status claims a pass.

I will route every stdout write through one WriteStdout helper and keep the first errno from stdout and from the log (stdout_errno_, log_errno_). If a write fails with no errno set, I store EIO. The log stops writing after its first failure. Result asks LostOutput for a description. If something was lost, Result sends it to stderr, turns a Passed into Failed, and appends it to the JSON message, so a --json consumer sees the same cause. A failed stdout write cannot itself be reported on stdout, which is why stderr carries it. For opening the log I will use the shared write‑target refusal and regular‑file append helpers, so that a device or other odd path is refused with a clear reason instead of silently appended to. JSON dumps use the replace error handler so invalid UTF‑8 becomes replacement characters and never causes a dump failure.

Two more flags go in the header. result_told_ lets callers check that exactly one result was given. ec_touched_ is noted by the session once the EC was spoken to, so that a later error there counts as a failure rather than a usage error. Those callers still need updating. Tests should cover these cases: writing to a closed stdout makes a passing command exit Failed with the reason on stderr. An unwritable log does the same. A non‑UTF‑8 file name still gives parseable JSON. --log pointing at a non‑regular file is refused.